The tool-window test suites (full screen, images, display, track/volume) each carry their own copy of the same setup: a temporary home, environment variables, the main window, the dialog recorder, a language-file writer and a cleanup list. The copies have drifted. Some clear the ini cache on cleanup and some do not, and each resets a different set of globals. I want one shared fixture so the suites start and end in the same state. I also want the tests to pin down two things they miss: that built-in texts are not cut off, and that the full-screen window has the intended fixed tool-window frame.

Today every suite builds its own world. In initTestCase the full-screen suite checks that its QTemporaryDir is valid, points TVX_MORVANE_HOME and XDG_CONFIG_HOME into it and creates a Lang folder. In init it clears gUILanguage, makes a DialogRecorder and a skin directory, and shows a new frmMain before calling ApplyLanguage. In cleanup it runs ClearSkinChanged, unloads frmFullScreenToolBar and frmSkin, deletes the main window, clears gSkinFile and gFullScreenSkin, removes Test.lng and calls ini::clearCache. The images suite does much the same but unloads more windows and resets gZoom. The display and track/volume suites never set XDG_CONFIG_HOME, never unload frmSkin and skip the cache clear on cleanup. Those suites only clear the cache inside their language writer.

The underlying problem is that state lives in globals and singletons. A suite passes only if its cleanup happens to list everything an earlier test touched. Drift between copies is how leaks come in. For example, the full-screen cleanup does not reset gZoom. The picker test sets it back to 1 inline, but the suite would not restore it if a check failed before that line. The images cleanup, in turn, never resets gFullScreenSkin. I want a single environment object that owns the temp home, the skin dir, the dialog recorder and the main window. It would offer prepare, start and finish, plus openSkin(bool fullScreen), writeLanguage and pickFile, and finish would reset the union of everything any suite touches. Each suite then keeps only what is really specific to it. For the full-screen suite that is openFullScreenSkin, which becomes openSkin(true) followed by frmFullScreenToolBar::get().

I considered a common base class for the test objects. QtTest slots and per-suite private helpers make a plain member simpler, though, and tests can reach main, skin and dialogs through it directly. Per-suite include lists shrink to match. Module, SkinChange, frmMain, frmSkin, Locale, IniFile and DialogRecorder are no longer included directly by the suites. The main window, skin and dialog recorder are still used through the environment's members.

One detail in the picker matters. The full-screen suite's inline form answer just sets row 0 and clicks cmdOK. The images suite's pickFile finds the item by name and fails if it is missing. The shared version should match by name, so the full-screen picker test now names Movie.bmp and fails clearly if the list contents change instead of quietly picking something else. The language writer must always call ini::clearCache, because the reader caches by size and time and a rewrite within the same second could otherwise be missed.

Beyond the refactor I want two more assertions. After the built-in text checks, a text-fit verification in the full-screen and track/volume suites confirms no caption is clipped. For track/volume that includes the narrow colour frames. For the full-screen window, standsAtTheTopLeftCorner should pin the designed client area of 9150 by 10455 twips, which is 610 by 697 pixels. It should also check that the frame has a close box but no minimise or maximise hints, and that its minimum and maximum sizes are equal, so it cannot be resized.

Whether the window already meets these frame checks still needs a look. If it does not, the frame setup has to change alongside. The remaining tests should keep behaving as before and simply reach the main window, skin and dialog recorder through the environment.